The main dialog converts only one stereo pair per run. Users with many pairs shot on the same rig have to re-enter or re-run each one by hand. I want a way to convert many pairs at once with the lenses, height, zenith and points already set in the dialog. Each output should match what a single run would produce.

Right now RunConversion does two things at once. It calls UpdateData(true), fills a ConversionRequest from the dialog's widgets (the point entry mode, the VR suffix applied to the output name, keepExif, a working directory of "."), and then starts the run. Any new front end that wants the same choices would have to repeat that gathering code. So I'm pulling it out into a private CurrentRequest() that returns a copy. RunConversion will call it, and so will a new OnBatch. OnBatch opens the batch window modally with that request and with whether the VR suffix box is checked. It refuses while m_running, the same guard RunConversion has. The header needs the include for the request type, the new slot, and an id for the "Batch..." button in the bottom strip. The .cpp needs to place that button and connect it.

For each output to match a single run byte for byte, the batch has to reuse the run's steps. It should not reimplement them, so the run gets split into separate step functions.

Tests should check two things. First, that RunConversion still builds exactly the same request as before. Second, that a batch output is identical to a single run on the same pair.